The hole-filling stages are private member functions of the tolerant slicer's private class, and each takes a work struct by reference. That bloats the class declaration and hides the fill logic inside it. The fill should be its own unit over the slicer's tables, and nothing it does should change.

Today TolerantSlicerPrivate declares fillHoles and a row of stage functions: followLoops, fillLoops, joinBands, findFlatLoops, inFlatFace, alikeLoops, addBand, dropCrossingFills, addFills and addBatch. Each stage threads a nested FillWork through as an argument. The state lives in FillWork, but the code lives in the slicer, so every stage writes work.x for its own state and reaches the tables implicitly. I'm turning FillWork into a class of its own that holds a reference t to the tables and offers run() in place of fillHoles. The stages become its private members, and they reach the tables through t. Uses of noLoopStep become Tables::noLoopStep.

I prefer this to leaving them as const members of the slicer. The stages belong with their state, and the slicer's header then only declares what the slicer itself does. FillWork needs to be a friend, just as MeshRepairs is, because it reads and rewrites private tables such as crackPositions and loopSteps. addFills mutates the tables, so t must be a non-const reference. buildCrackTraversal includes the new header and calls FillWork(*this).run(). The existing slicer tests should give identical tables before and after, including the false return that leads to remakeCrackTables.